The link test in the port choice is meant to judge the central's answer by its first bytes only: 0x06 at byte 1 and 0x10 at byte 2. A central that garbles the rest, or never ends its frame, should still show the link works. Over TCP/IP this is not true today. An answer that never completes a frame goes unnoticed, and the test ends as if the central had not answered. Both carriers, serial and TCP/IP, should treat the same answer the same way.

Today LinkTest hears from the LAN side only through LanConnection::replyReceived. That signal fires only when the gatherer has put together a whole reply, and only then does onLanReply call IsLinkTestAnswer. If the central sends 01 06 10 02 03 10 and no EOT, the gatherer never yields a reply, so the wait runs out. The serial path, as I understand it, already looks at the leading bytes of whatever arrived. So the same central passes over RS232 and fails over TCP/IP.

I plan to give LanConnection a readArrived signal that carries each read as it came. On an enciphered link it carries only the whole blocks of that read, deciphered, since a partial block cannot be deciphered. The signal is emitted only when something is connected to it, so other users of LanConnection pay nothing. LinkTest will connect both readArrived and replyReceived to one handler, renamed onLanAnswer. Keeping replyReceived covers an answer that TCP splits across reads. The handler judges answer.left(MaxAnswerBytes) and guards on m_running, because one answer can now trigger both signals and must not finish the test twice. I also need to check that MaxAnswerBytes fits the serial side's window, and update the header comment to say that both carriers behave alike.

The test should run over both a pty and TCP, with the simulated central held silent and writing a raw answer when it gets our frame. One case is a frame without EOT, which must count as answered. The other starts with a bad first byte followed by 06 10, which must count too, because only bytes 1 and 2 matter. Each case should yield exactly one finished signal, with the "Réponse de la centrale" message under the right title.